A form's main menu is invisible today. It has no menu bar, and only its items' keyboard shortcuts do anything. Users cannot see "File" or "Help", cannot click them to drop down their items, and cannot reach them with F10 and the arrow keys. Menus also cannot show item icons. The wanted outcome is a real menu bar across the top of the window, below the caption, for the visible top-level items. It should open popups by mouse and keyboard, and Left/Right should move between bar entries. Menu items should also be able to show images.

Right now TMainMenu is documented as drawing no bar, and its items only serve shortcut handling through IsShortCut. The popup code has a TPopupWindow that tracks itself, but nothing outside it can take part. Left and Right at the first level with no submenu do nothing, and a mouse press outside every level simply ends the popup. The window geometry has no room for a menu band. Compute lays out the frame, caption, edge and scrollbars, and HitTest never returns HTMENU.

A bar needs three things. First, a band in the non-client layout: Compute, ClientArea and HitTest take a menuHeight, which is skipped for WS_CHILD windows and which pushes the edge and client down. Second, a bar module, menubar.h, with a layout of item rects. Third, a way for the bar to drive a popup. I add a free TrackPopup function with a small hooks struct rather than making the popup know about the bar. The Mouse hook sees presses outside every level and can end the popup, so a click on another bar entry switches menus. The Side hook gets Left or Right that no level takes, which covers Right on a row with no submenu and Left on the first level. Escaped records that Escape closed the first level, so the bar can stay selected. SelectFirst highlights the first selectable item, which is why MoveHot has to become public. The chosen item is returned instead of clicked, so the bar can close cleanly first. Images go on TMenu as a non-owned pointer, and the paint code draws the ImageIndex image when a list is set.

A test should run this against real server events. Clicking "File" and then its first row fires File. F10, Right, Down and Return fires Help. A skinned edit still takes typing.